Blank trimming and hex-digit decoding are each written more than once, in separate private copies. The search-input code, the hex-byte parser and the tag engine each carry their own. They should share one tested implementation in the text-conversion header, so they cannot drift apart in behaviour.

Today `trimBlanks` exists twice, once next to `parseHexBytes` and once in the tag engine's operand code. Both copies strip only spaces and tabs from either end and return an empty string when nothing else is left. Hex digits are decoded two ways. `hexDigit` returns -1 for non-digits. `HexStringToBytes` pairs `isHexDigit` with `hexValue`, and `hexValue` on its own quietly maps any other character as if it were a lowercase letter. I'll put one declaration of `trimBlanks` in the text-conversion header and its body in the matching source file. I'll also add one inline `hexDigitValue` that returns -1 for anything that is not a hex digit. That single check covers both the test and the value, so callers can't separate them by mistake.

I'm giving `hexDigitValue` a `char32_t` parameter rather than `wchar_t`, so it takes a value of any width without truncating. Callers include the header and drop their local copies; `HexStringToBytes` checks for a negative result before narrowing to `uint8_t`. The tests need to pin down a few things. Trimming must leave line breaks alone, and input that is all blanks must become empty. The hex-digit function must agree with `isxdigit`/`strtol` over ASCII and return -1 for everything above it, including full-width digits.